When going back to a kept version fails partway and a swap in the rollback also fails, the journal is still deleted and the user is told the current version was restored, even though it wasn't. The journal should survive so a later run can finish, and the message should be honest.

Right now, inside complete, when trade(installed, kept) returns an error I walk journal.moves. For every entry whose side_of reports Side::after, I trade it back, but the result of that trade is discarded with (void). After that I unlink journal_file no matter what and return "Going back failed, the current version restored". If one of those undo trades fails, the files are left half-swapped. With the journal deleted, nothing remains to tell the next run which names were traded, and the message is false.

My plan is to track a restored flag that is cleared by any failed undo trade, while still attempting every remaining undo. Only when everything came back do I unlink the journal and report that the current version was restored. Otherwise I keep the journal and return a plain "Going back failed: " message. The existing loop already skips Side::after entries, so a rerun probably resumes from the journal, but that needs a look. A test should inject a failure in one undo trade and check two things: the journal file still exists, and the message does not claim a restore.